Today the game only starts in full screen when launched with "-fs", and a player cannot switch between window and full screen while playing. F11, or Alt+Enter, should toggle full screen at any time, and it should keep working after the window loses focus. Without this, a player who picked the wrong mode has to quit and restart. Having to relaunch to leave full screen is also a nuisance.

Right now TScreen::Open initialises SDL, picks a video mode from Width, Height, BitsPerPixel and the FullScreen flag, and sets up GL. After that nothing can change the mode. I need a TScreen::ToggleFullScreen that the key handling can call. It returns false when the screen is not open. It tries SDL_WM_ToggleFullScreen first, because that switches in place. Not every video driver supports that, so when it returns 0 I fall back to SDL_SetVideoMode with the same size and depth and with SDL_FULLSCREEN flipped in Surface->flags. If that fails I log SDL_GetError and return false, leaving FullScreen and Surface as they were. On success I store the new surface, flip FullScreen and log the new mode, so the caller can read FullScreen back and save it.

There is a second problem. The game pauses itself when it loses focus, and SDL by default also minimises a full-screen window on focus loss. A minimised window can no longer receive the F11 press, so the player cannot get back. Before SDL_Init I set SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The overwrite argument is 0, so a player who sets the variable themselves still gets their choice; that needs cstdlib. A test should check that a failed toggle leaves FullScreen unchanged, and that toggling twice returns to the original mode.